A settings write through the control pipe (REQSETCONFIG) should respect a read-only settings file. Today, if the file lacks its owner write bit, the service may still replace it, especially when it runs as root. Instead it should keep the old file and answer status 2, as for any failed write.

A settings write that fails already keeps the old file, answers ANSSETCONFIG with status 2 and does not count as an update. A file with mode 0444 does not reliably reach that path. The write probably goes through a temporary file and a rename, which ignores the target's mode. Even a direct open would succeed for root. So I want an explicit check of the owner write bit on the existing file before anything is written. A failed open is no signal, because root can open the file all the same. When the bit is missing, the request goes down the same failure path as any other failed write.

The test writes "old settings", sets the mode to 0444 and sends a REQSETCONFIG carrying "new" over the TrSvc2Control pipe. It then checks three things: the answer header has status 2, the file's content is unchanged, and Updated stays 0. I still need to look at how the write step builds the replacement file, so I know where the check fits.